The bell skirt's own measurement and allowance keys are declared as bare wide-character pointers. Other skirt families keep their keys as character arrays, and key-taking functions now accept a key view. These keys should match, so their length is known where they are used, with their spellings unchanged.

In bell_keys, kDk2 and the four allowance keys (kHalfHipAllowance, kBackWidthReduction, kSideRaise, kSuppressionShift) are constexpr pointers to literals. A pointer drops the literal's length. So wherever a key meets the key view type that getMeasurement, lookupDirect and the sketch helpers now probably take, the length has to be found again by scanning for the terminator. The banana and aldrich keys are already moving to inline constexpr wchar_t arrays. Making the bell keys arrays too keeps the length in the type and keeps the namespaces alike.

I could declare the keys as KeyView, as the fit-point tables now do. But an array still decays to a const wchar_t* for any caller that has not moved yet, which probably includes CString construction and older helpers, so it serves both kinds of caller.

The key strings are part of the file format through the filer order, so "dk2" and "_dt1" to "_dt4" must stay exactly as they are. A test should pin down that each measurement reads back under its key as before, and that the filer order is unchanged.